The dialog base hand-rolls a local constant for the mouse-move event DISPID, and the splash dialog carries the same copy. HResult.h is also still included from the framework directory. Use the system-defined DISPID_MOUSEMOVE, and include HResult.h from the base location so the duplicates go away.

CTuloDialogBase::HandleDocumentEvent matches its drag-tracking branch against kDispidMouseMove. That is a file-local constexpr of -606, annotated as DISPID_MOUSEMOVE. The same literal sits in the splash dialog's source. Including <olectl.h> brings in DISPID_MOUSEMOVE, so the case label and the splash comparison can both use the system name, and the private copies can be dropped. Defining one shared constant in a project header would still duplicate the SDK, so I prefer the macro.

The header move is part of the same cleanup. HResult.h now lives under base/, so this file and the others include base/HResult.h instead of framework/HResult.h. Behavior should be unchanged: the case still fires on -606 and still requires the left button. A quick test is to drag by the bound title while pressing the left button and check the window still moves. It should also ignore moves made with another button.